Keyed (transparent) textures in the software rasterizer decide transparency by reading each source texel and comparing it with the key entry. That is slower than it needs to be in the block loops. The fast path is to test the shaded output pixel instead, which only works at light levels where the key's shade belongs to no other palette entry. The tests for the texture loaders should confirm that loaded and built textures get the right key levels.

The soft texture record is gaining a per-light-level mask that says where the key's shade is unique. Next to it is an index telling which key that mask was computed for. These tests cover the texture loading path. QxTextureLoad with the key on finds keyIndex 5, so I expect keyLevelsFor to be 5 as well. That shows the loader computes the levels when it sets the key, presumably through QxSoftTextureSetKey, which now recomputes them every time. For a texture built from pixels with key index 0, entry 1 repeats the key's colour, so it shares the key's shade at every level. keyLevelsFor should then be 0 and keyLevels should be 0, which forces the rasterizer back to the texel comparison.

I am not asserting the full keyLevels mask for the loaded texture. The loaded palette's other shades decide it, and the unit tests next to the shade-table code pin the exact bits there. The pixel-built case matters most. A repeated colour must never let the shade test make an opaque texel transparent. The builder probably needs to call the level finder after it sets keyIndex, and I still need to confirm that it does.